A data set's header line, column names and row and column counts are public fields, and its matrix can be edited through a mutable accessor. Any caller, tests included, can therefore leave the counts, names and values disagreeing. A data set should only ever change as a whole, as a reader fills it, so it stays consistent and can only be read from outside.

Today DataSet exposes m_strHeaderLine, m_astrColNames, m_nRows and m_nCols in its public section, and it has a non-const GetData. The test helper FillDataSet sets each count by hand, assigns the names, resizes the matrix and writes the cells one at a time. Nothing ties m_nRows and m_nCols to the matrix's shape or to the number of names. A reader or test that forgets one of these steps leaves a data set that disagrees with itself. I'll move those fields under private and drop the mutable GetData. For reading I'll add Rows, Cols, HeaderLine and ColNames. For writing there will be a single Assign that takes the header line, the names and a Matrix, and takes the counts from the matrix's shape. The alternative is one setter per field, and that would bring back the same piecemeal, inconsistent state. Assign should probably check that the name count matches the column count.

Every writer has to switch over. The text and dBase readers probably build a local matrix and call Assign once, or ClearDataSet when they refuse. The document adopts a finished DataSet, and the test helpers go through it too. Tests should pin two things: a refused read leaves Rows and Cols at zero even over earlier data, and a good read gives the right counts, names and header line.